A few statements in the arithmetic simulation code run past the project's line-length limit: the SamplingRun construction in RunArithmeticSimulation and the error report in ArithmeticCalculateCommand. They should be wrapped to fit, with no change in behaviour, so the file reads consistently with the rest of the code.

In RunArithmeticSimulation the SamplingRun is built in one long statement: model, the realised value, model.margin plus realised, WinThreshold of the win rate, and a pointer to log.back(). In ArithmeticCalculateCommand, the Failed check and its ShowError call with code "02-45" also sit on one long line. Both run over the width the rest of the code keeps to. The same kind of wrapping is going into the Monte Carlo command, the ShowError helper and the tree-walk code at the same time, so this is a formatting pass and not a logic fix.

I wrap the brace initializer after the WinThreshold argument and put &log.back() on a continuation line aligned under the first argument. I move ShowError onto its own indented line under the if, without adding braces, which matches how the Monte Carlo command is being wrapped. Argument order, the condition and the message text all stay exactly as they are. No test has to change. The only check is that the build still passes and the formatter leaves these lines alone.